The JSON grammar accepts texts that standard JSON rejects. An array may end with a comma, or hold a lone comma between its brackets. Raw control characters may stand unescaped inside strings. Because of this, comparing our verdicts with another reader means first rewriting each text into standard form. What gets formatted can also differ from what other JSON tools accept. The grammar should accept exactly what the standard accepts for these cases. The fuzz check should then compare our verdict with nlohmann-json's verdict on the raw text.

Right now the fuzzer runs `telvar::testing::standardForm(text)` before asking `nlohmann::json::accept` for a verdict. That rewrite escapes raw control characters in strings, turns U+0000 outside strings into a space, and drops a comma that sits just before a closing bracket with only whitespace in between. The rewrite exists only because of these widenings. Once the grammar rejects a last or lone comma in an array and unescaped controls in strings, the rewrite and the widened cases in the shared support header can go. The fuzzer then no longer needs that header and can pass the text straight to nlohmann.

One widening stays: U+0000 is still whitespace to our reader. nlohmann would refuse a NUL byte wherever it appears. I could keep a small rewrite that changes NUL to a space outside strings. But that means tracking whether each byte is inside a string, which is most of what `standardForm` did. Instead I'll have `verdictsMayDiffer` return true for any text that holds a `'\0'`, and say so in its comment. This is coarse. It also drops NUL inside strings from the cross-check, even though both readers should refuse those now. The shared cases keep "\"a\0b\"" as false to cover that. The exception for a whole parse that holds an infinity stays as it is. The byte-order mark, lone surrogate and 512-level depth exclusions also stay.

Elsewhere, the grammar tests have to flip. "[1,]", "[,]" and "[ 1 , \"a\" , ]" should give no match, and so should raw tab, newline, 0x01, 0x1F and NUL in strings. DEL must still read raw, and escaped controls must still decode. The scan that finds where a string's plain text stops probably needs to stop at bytes below 0x20. A one-byte-at-a-time comparison test should pin that down, and the large-array test should check that a last comma fails in order.